The mail checker only counts waiting messages. Users want the option to be told who sent new mail and what it is about. That choice has to survive a restart like the other settings, and a store that never had the option must stay byte-for-byte as it is.

LoadSettings reads the settings key value by value, each only when it exists, and "PasswordInKeyring" comes last. It keeps a `reading` name so that an ERegistryException reports which value failed. SaveSettings writes PasswordInKeyring as 1 when it is set. When it is not set, it uses ReplaceInteger with 0, which touches the value only where the key already holds it, so an old store keeps its bytes. I want the new AnnounceNewMail flag to behave the same way. I read it after PasswordInKeyring, through `reading` so a failure names it, and only when it exists, so a missing value leaves the default off. On save it is WriteInteger with 1 when on and ReplaceInteger with 0 when off. I am not writing an unconditional 0, because that would change stores that never had the option.

The header comments, StoredSettings and the probe also need updating. Tests should pin down four things. A store without the value loads with the flag off. A saved 1 round-trips. Turning the flag off over a stored 1 writes 0. Saving with the flag off into a store that never had it adds no value.